Queries that reference many table files currently attach as many as the SQLite library permits. Now that the project's SQLite is built to attach 125 files so that transactions can span many tables, a reusable query could hold that many files open at once. Queries should go back to attaching at most ten, as a stock SQLite allows.

Today translateFor asks SQLite for 125 attached databases and then reads back whatever the build actually grants. On a stock build the answer is 10, which was the intent. The project's SQLite is now built with a raised attach limit so TTransaction can join up to 126 files, and with that build a query would really get 125. A query kept for reuse holds its attached files, with their descriptors and page caches, open for as long as it lives, so that is far too many. The fix is to request 10 rather than 125. I still read the limit back afterwards, so a build that allows fewer than 10 keeps working the same way.

I could lower the compile-time limit again, but transactions need it high, so I cap the query connection per connection instead. The limits test should no longer probe the library, since that would now give 125. It should fix the limit at 10 and check that a statement over 2·10+1 numbered tables still works.